The keyboard test for RangeSlider only builds sliders laid out left to right. Right-to-left behaviour is touched only by flipping the direction partway through some rows. A slider created right-to-left from the start is never checked. In that layout the minimum lies on the right, so Right should lower the focused handle and Left should raise it, while Up keeps its usual meaning. I want the data-driven key test to cover sliders that begin right-to-left, with expected values for these keys. That would catch a regression in mirrored keyboard handling, which matters for users of right-to-left languages.

Today sliderKeys_data gives each row a key, a flag for which handle has focus, the starting low and high values, and the expected low and high. sliderKeys builds a Window with a RangeSlider whose range is 0 to 100 and whose page step is 10. It sets the slider range, sends the key and compares the result and the logged signals. For Key_Right and Key_Up it then does a second check. It resets the range, switches the layout direction to RightToLeft for Right or LeftToRight for Up, turns on inverted controls for Up, and presumably expects the move to turn round. So mirroring is only ever reached by changing the direction of a slider that was built left to right. A slider that starts right-to-left never goes through the main path with its own expected values.

I plan to add a bool rtl column and set the layout direction from it right after the slider is created. I will do this before setRange and setSliderRange, so the slider is right-to-left before any value or key arrives. Every existing row gets false, so what they check is unchanged. The other test files in this set take the same approach: a default-false rtl parameter or column that sets the layout direction at construction. I would rather stay consistent with them than write a separate RTL test function that copies the signal-log checks.

The new rows pin down the mirrored meaning. "right, right to left" with the low handle at 20 and the high handle at 80 should give 19 and 80, because Right now moves toward the minimum. "left, right to left" with the high handle should give 81. "up, right to left" with the high handle should also give 81, which shows that the vertical keys are not affected by direction. A comment above these rows will say that the horizontal arrows turn round because the minimum lies on the right. I am keeping "nothing past the bound" as a left-to-right row, placed after the new ones.

The tricky part is the trailing mirrored block. For an rtl row with Key_Right, that block would set RightToLeft again. The direction would then not change at all, and any expectation of a reversed result would be wrong. For Key_Up it would switch an rtl slider back to left to right while also inverting the controls. That mixes two flips the block was never written for. The simplest correct fix is to run the block only when rtl is false. The new rows already state the right-to-left expectations directly, so skipping it for them loses nothing.

Edge cases worth keeping in mind: the handles must still never cross and must still stop at the bounds in right-to-left. The existing rows for those stay left-to-right. If the mirrored key handling shares its clamping with the normal path, they probably still cover it. If not, I may need right-to-left versions of "nothing past the other" later.

Elsewhere, the fixtures for the other views and the mouse tests gain matching rtl parameters. The pointer-spot helper has to choose handle edges by direction, because the minimum handle's outer edge is on its right when the layout is right-to-left. Those files need the same care. Any row added there must spell out its expected positions in the mirrored layout, not reuse the left-to-right ones.